When a pick list's menu opens, no row is highlighted until the mouse moves over one. This happens even when the current selection is one of the options. The menu should open with the currently selected option's row highlighted. After that, the highlight should follow the mouse as it does now. This makes it easy to see at a glance where the current value sits in the list.

Today PickList passes the frame only the label of `selected_` for the field text. The frame never learns which option that value is, so the open menu has nothing to highlight until the cursor hovers a row. Matching by label inside the frame would be fragile, because two options can share a label and the selected value need not be one of the options. So I do the matching in the widget, on the values themselves. I constrain T to std::equality_comparable, search `options_` for an element equal to `*selected_` with std::find, and pass the resulting index, or nothing, as a new `selected_option` argument.

The abstract Frame::pick_list and the ImGui implementation both take the new parameter. When the field is clicked and the popup opens, the ImGui frame seeds the state's hovered option from it. PickListState needs somewhere to hold that row, and the menu rendering probably needs reworking so it draws the stored row rather than a per-frame under-mouse check. Edge cases: no selection, or a selection not among the options, leaves nothing highlighted. With duplicate equal options, the first one wins.

A test should open the menu and check that the selected option's row is highlighted, one row high. It should then move the cursor to the next row and check that the highlight moves there.